The tool's batch mode needs the whole text of a profile file, but the profile layer only hands out single values, key lists or section lists. Reading the file from disk directly misses edits still pending in a call scope. A way is needed to get the full current copy, including those edits.

The profile layer keeps each file parsed in g_cache as a document, and within a CallScope writes are applied to that cached copy and the slot is marked dirty; finish() writes the file later. Readers such as profile_get_string go through in_scope with Access::Read, locate the file, call use_file and look at the cached document. The tool's batch wants the whole file, and opening it on disk would show stale contents whenever a write in the same scope has not been flushed yet. So I am adding a read entry point that follows the same path: in_scope for reading, locate_file, use_file with the bare-name flag set when the path has no '/', then ini::serialise of cf.doc. I am not reading the temporary replacement file either, since it may be only partly written.

For edge cases, a null or empty path returns false straight away. A file that is not present and has no dirty slot also returns false, but a missing file that already has pending writes does yield text. The header comment's list of reads should name the new call. A test should cover a write followed by a read of the full text in one scope, showing the edit is there before finish(), plus the missing-file and empty-path cases.